Voting currently asks its confirmation question in the middle of the submission. That makes it impossible to run the sending on a background worker while the window still asks "[大井11R:３連単]に投票します。実行してよろしいですか？" first, on its own thread. The submission also reads the window's race and writes the window's voted flag directly. The window should ask before anything is sent, and the sending should touch nothing of the window's state.

Separately, a vote amount below 100 yen silently produces no lines. It should be refused with a message that names the amount, in both manual and automatic modes.

Today voteCommand runs the checks and then calls voteRace, which builds the lines, asks the question, sends, and sets the caller's bool through the votedFlag pointer after every accepted batch. Because the question sits inside that one routine, a worker thread running it would end up asking from the wrong thread. It would also read the BetRace and TextGrid the window owns while the user can still change them.

I split the work in two. planVote and planVoteRace run on the window's thread. They do the checks and the stake-field size check, then fill a VotePlan holding a copy of the race, the kind, the built lines and the question text. submitVote takes only that plan and the context. It writes the bet file, logs in, sends the batches, logs out and writes the log, and it never asks anything. I drop votedFlag in favour of the result's accepted count, so the caller decides to mark the race voted when accepted is greater than zero, on its own thread. The CLI's runVote has to switch to that test, and the tests that passed &voted now check r.accepted and r.failed instead. voteCommand and voteRace stay as convenience wrappers: plan, ask in manual mode (a No answer gives Declined), then submit. This keeps existing callers working.

VoteRequest gains an amount in yen, with -1 meaning not given. Below 100 the split leaves no stake, so planVote refuses before the empty-list check, using its own manual and log texts. The CLI passes page.amount(). Tests should pin several things: the plan-then-submit path asks exactly nothing, the question text is unchanged, the accepted count is correct for partial and all-failed batches, and an amount of 50 exits with code 1 showing the 100-yen error and buys nothing.